When TLS is enabled, every accepted connection costs the server its full TLS stream buffers right away, even if the client has sent nothing yet. Many idle or slow connections therefore tie up far more memory than they should. An idle TLS connection should cost little more than its socket until the client actually sends data. The existing header timeout and shedding behaviour must stay as they are.

Right now the TLS branch builds a beast::ssl_stream around the tcp_stream as soon as the connection is admitted. It calls startWaiting, sets expires_after(limits.headerTimeout) on the lowest layer and then waits in async_handshake. A TLS stream holds some 70 KiB of buffers, so a client that connects and stays silent holds that memory for the whole header timeout. I want to keep only a plain beast::tcp_stream at first and co_await the socket's async_wait(wait_read) until bytes arrive. Only then do I move the tcp_stream into an ssl_stream. I considered putting the tcp_stream's own expiry on that wait, but the wait goes straight to the socket, so the stream's expiry probably does not apply to it. I use an asio::steady_timer that calls cancel on the socket when it fires instead.

The deadline has to be computed once. The handshake then uses expires_at(deadline), so data arriving late does not reset the timeout. After the wait I cancel the timer and return early on error or if connection.shed is set. connection.socket must point at the tcp_stream's socket while waiting, and at the ssl_stream's lowest layer afterwards, because shedding probably uses that pointer. Tests should cover three cases: a silent client is closed after headerTimeout, a client that is shed while idle is dropped, and a normal handshake still succeeds.